The undo journal and crash recovery find the disk image by its path every time they use it. If the file at that path is replaced after the image was opened, the journal can be keyed to, checked against, or written into a different file than the one the user is editing. Journalling, edit checks and recovery should all work on the file that was actually opened. An edit should be refused when the path no longer names that file.

Today Journal::of takes a path and computes imageIdentity from it. lockFor, too, gets the identity from the path and compares it with file_, which was recorded when the journal was opened. recoverEntry then reopens the image with ImageFile::openForUpdate(imagePath). Every step re-resolves the name, so between open, lock and recovery a rename or replacement can quietly switch which inode is used. The identity comparison in lockFor only helps if the path-based stat happens to notice the swap. The right fix is to carry the open ImageFile through instead of a string. of, lockFor and recoverEntry take const ImageFile&, and JournalFiles holds a pointer to the image, with imagePath() derived from it.

In lockFor I want two checks: the held descriptor is still file_, and identityAt(path) is also file_. A replaced path then gives the existing Changed error even though our descriptor is intact. In recoverEntry I duplicate the held file rather than reopening the path, and I pass on its writeRefusal as the error when it cannot be written. Session must keep the shared ImageFile and the layer-one copy so that switchLayers can duplicate them instead of reopening. Tests should replace the image file after opening and then expect begin to fail with Changed. Recovery must write into the original inode.